WriteFile and WriteFileThroughTemporary report failure only through the text they return, which is empty on success and otherwise the reason. A caller can ignore that result and never learn a write failed. The compiler should warn whenever a caller discards this result.

Both functions answer an empty std::string when all went well and the reason otherwise. A failed write also removes the file it was writing. So a caller that drops the return value sees neither the error nor the file, and nothing tells it so. Marking the declarations [[nodiscard]] makes the compiler flag each call that throws the result away. That is cheaper than changing the return type to something like an error object or an exception, which would touch every caller and break the "empty text means success" convention the comments describe.

Putting the attribute on the declarations means builds that warn on discarded results will now flag existing call sites. Those probably still need a look across the project. Each one should check the text or, where ignoring it is truly intended, discard it explicitly with a cast to void. The test-only failure helper further down is untouched. Nothing new needs a runtime test; the check is that the project builds without discard warnings.